The join-leave stress mode only reports a total count of unconfirmed joins, which is not enough to investigate failures. For each join whose announcement never arrives, the helper should report the affected client id as it happens, so each missed announcement can be traced.

Today the join-leave worker in Participant counts a join as unconfirmed when waiting for the router's announcement or c.Register() fails. It only bumps the unconfirmed counter. The final "OK join-leave cycles=<n> unconfirmed=<u> ms=<t>" line therefore says how many joins were missed but not which ones or when. Tracing a miss back to the router needs the id, and ideally its place in the run. So I will emit a line "UNCONFIRMED <id>" at the moment the counter goes up. I will keep the counter, because the summary still reports it, and I will update the usage comment at the top so it documents the new line.

The driver that reads helper output has to recognise the prefix. It prints the name, the id and the cycle progress it last saw for that helper. The "UNCONFIRMED " prefix must not collide with the "OK join-leave" or "FAIL join-leave" checks, and it doesn't. This fits with the router now forgetting only entries it really removed. A test should check that an unconfirmed join yields exactly one such line and that the summary count still matches.